The background-surface element optimizer has tests for swaps and collapses, but nothing covers a sliver that only moving a vertex can fix. I want a test where a free vertex sits next to a fixed border edge inside a non-convex fan, so no collapse or swap improves the worst triangle. Plain optimization should then leave the mesh as it is. The shifting optimization should move the vertex and clearly cure the sliver. If the vertex carries macro-vertex information, even shifting must leave it in place. Input-entity tracking must stay consistent in every case.

The existing tests in this group each build a small mesh where exactly one kind of operation can cure the worst element, and check that it does so only when the right constraints and macro information are present. Swaps and collapses are covered. Vertex shifting is not. I also want to pin down that shifting respects macro vertices, because moving a vertex that stands for a macro vertex would break the link between the background mesh and the model.

I need a configuration where shifting is the only cure. I take six border vertices forming a clearly non-convex star, and a seventh vertex v = 6 that is the apex of the fan triangles (k, k+1 mod 6, v). I place v just inside the border edge (0, 1), so the triangle (0, 1, v) is a sliver. The fixed border constraint rules out any change to the outer edges. The fan's shape means collapsing v onto a neighbour would invert or worsen triangles. The only swappable edges are the interior ones from v to the border vertices, and swapping them in a non-convex fan cannot raise the minimum. Moving v away from edge (0, 1) towards its other neighbours does help. I keep the start point as a member so I can later check with inexact_equal whether v moved.

The test is table-driven with three cases. In "plain" I run optimize_background_surface_elements and expect no move and a worst quality exactly equal to the one before. An exact comparison is deliberate: nothing should have been touched. In "shift" I call shift_optimize_background_surface_elements and expect v to move and the worst quality to rise above 0.1. In "shift, macro vertex" I register v as a macro vertex through add_macro_vertex_info and expect the same result as "plain". For all three I first assert the worst quality is below 0.01, so the fixture really is a sliver. Every case uses the same simulator, the fixed-border constraint and the argument 0, so the only variables are the shift flag and the macro information. Worst quality counts only triangles the modifier reports as active, in case an operation deactivates some.

Each case builds a fresh fan, because the optimizer mutates the surface in place. Entities are recorded with record_input_entities before optimizing, followed through the modifier afterwards, and checked to be empty of discrepancies. This makes sure the shifting path reports its vertex moves correctly to the tracking, not only that the geometry looks right.

One related change is in the orchestrator's edge hash. Right now it lays edges out by their smaller vertex. Under decimation, stamps are never removed, so a vertex that keeps absorbing collapses collects every edge it ever had, and the probes around it grow with the mesh. I am switching it to hash the whole vertex pair with absl::Hash on the packed 64-bit value and updating the comment to say why. That change does not affect what this test checks, but it probably runs on the same optimization paths, so the whole test group should still pass afterwards.